Only the Quit command saves the session's presets and closes the instrument. The program can also end because the window is closed, because it gets SIGTERM, SIGINT or SIGHUP, because the desktop session logs out, or because the X display goes away. Each of these should end the same way: the settings are written, the device is closed, and the status is 0 where the program decides it. When the save fails, the user should be told the path and the reason and offered a retry. When nobody is there to answer, one line on stderr should say so.

Today the program starts up, restores settings, accepts commands on the command port and enters RunUserInterface. Only the path behind QuitAll saves the presets. A signal kills the process with its default action. A closed window or a session logout probably just ends the loop, and the presets added in that session, which exist only in the panel, are lost. A failed save at quit is not handled in a way the user can act on either. For example, settings.cfg may have been replaced by something that is not a regular file.

I want a single QuitProgram in the shell that every ending goes through. It suspends timer callbacks so no poll runs between the save and the end of the loop, and it closes the command port so no script command slips in. Then it saves, closes the device with lowlevel::close only after the settings are written, and calls QuitUserInterface(0). I could give each trigger its own handler, or save from inside the signal handler or from atexit. Separate handlers would drift apart. A signal handler can't safely do file I/O or touch Qt, so the signals should only ask the event loop to quit, probably through a small object installed once the panel is shown. A guard pair, quitting and quitDone, keeps a second request during the quit from running it twice.

The failed save gets a loop. When someone is present, a two-button popup titled "Save Error" gives the absolute, normalized path and SettingsSaveFailure's reason, and offers Retry or Quit Without Saving. When the quit comes from a signal or the session's end, I mark it unattended, close any open popups, and print one line starting "ztx880q: settings not saved to" instead. That needs a ChoicePopup and a ClosePopups in the UI layer, which means keeping track of the message boxes that are open. The restore error text also changes to "could not be read: it is …, not a regular file", and the settings test's expectation has to follow.

There are several edge cases. A signal can arrive while the start-up "Unable to find Restore File" message is waiting. The box must close, the empty settings must be saved, and RunPanelProgram must not enter the event loop at all, so it checks quitDone after the message. A signal can also arrive while the Save Error question is waiting. That must close the question and finish unattended, with exactly one stderr line. A lost X display makes Qt end the program with 1 on its own. I can't change that status, but the save should still happen on the way out.

For the tests, the whole-program driver now lives in the settings test file. I'll move it to a shared support header and let it take an action to run inside the loop, so the shell tests can add a preset and then trigger a quit. The shell test file's own ProgramRun, used for QProcess runs, then clashes and becomes ChildRun. One table-driven test covers window close, the three signals and the commitDataRequest emit. For each, the instrument is open before the quit and closed after, the status is 0, and settings.cfg contains the added preset followed by "D1 ".

A second test makes settings.cfg a FIFO, so no save can succeed until the FIFO is unlinked. It checks the retry that succeeds, the quit without saving, a signal while the question waits, and a plain signal. It also pins down that only the unattended cases write the stderr line, filtered by the program's prefix because the offscreen plugin writes to stderr too. Last, an end-to-end test under Xvfb adds a preset with xdotool, waits for the selected-rate pixels to change, then sends SIGTERM or kills the server, and checks exit codes 0 and 1 with the preset saved. It skips itself when the tools are missing.